The outer expansion of the Buchi search decides for itself whether its firings may store their nodes in a batch. Its rule misses elimination, whose chains need each new node's address while it is made. It also does not check whether a batch is already open. Both places that batch firings should follow one rule, so elimination runs stay correct.

Two copies of the same rule exist today. BeginFirings in the engine refuses a batch under symmetries, ZEL, sleep sets, elimination, an open put batch, or the reject, deadlock, inner and livelock modes of _onTheFly. BatchesSuccessors, in the Buchi search's file, checks the _onTheFly modes, _zel, _ptSleep and _ptSy, but neither _elimination nor PutBatchOpen. So with elimination the outer expansion probably batches while TrnFire still reads new nodes' addresses for its chains. It could also try to open a batch inside one that is already open.

I will declare one engine function, FiringsBatch, here next to BeginFirings. It holds the whole list of modes in which TrnFire reads a node's address or newness. BeginFirings keeps its own FLY_BUCHI-with-stubborn-sets test, because that part is about where batching pays off, not about correctness, and it keeps its PutBatchOpen test. PtBuchi calls FiringsBatch together with !PutBatchOpen, and BatchesSuccessors goes away. I also rewrite the BeginFirings comment to refer to FiringsBatch. A test should run a Buchi check with elimination turned on and compare its result and node counts with a run where batching is impossible.